The applet's start-up benchmark times the window against an Objects folder of only 1,000 agent files, with a 500 ms goal. Players with large collections can have far more files. The benchmark should measure start-up at ten times that scale, with a goal that fits the larger folder, so it shows whether start-up holds up.

Today the benchmark writes kAgentFiles agent files, 1,000 of them, into a folder named "Objects 1000". It starts the window kStarts times against that folder and kStarts times against the empty Objects folder, reports the median, and checks it against kStartGoalMs, which is 500. The idle-CPU part and its 1% goal do not depend on the file count. To test start-up at scale I raise kAgentFiles to 10,000 and rename the folder to "Objects 10000", so it does not mix with an older 1,000-file folder that may still be lying around. I also update the header comment so it states the new count.

The goal has to move too. Ten times the files at 500 ms is probably unrealistic, even though the catalogue scan benchmark aims for near-linear per-file cost. So I set kStartGoalMs to 1000 and leave kStarts and kIdleSeconds as they are. Writing 10,000 files makes setup slower, and that is acceptable. A run should confirm that WriteAgentFiles creates all 10,000 files. It should also confirm that the median start with the full folder stays under 1000 ms, both measured against the empty-folder start.